Pure-fluid flashes that need a phase's energy, enthalpy and entropy, as in the PS and PH flashes, are slower than they need to be. They pay for the full THERM evaluation, including cv, cp, sound speed and Joule-Thomson, and then throw most of it away. The flash should get e, h and s with the same digits THERM gives, without that extra cost.

Today phase_props calls THERM and keeps only e, h and s. The pressure, cv, cp, w and hjt it also works out are discarded. These need higher derivatives of the residual and ideal parts, so every phase evaluation in the flash does work nobody uses. I want a function beside RESIDUAL and ENTRO, declared in the therm header. It selects the route, takes PHI0 at orders (0,0) and (1,0) and the residual terms r00, r01 and r10, and forms e, h and s the way THERM does, using the same H0 and S0 offsets. That way the results match THERM to the digit rather than only approximately. The density for the (0,0) ideal term is clamped at 1e-40 so its log stays finite. Values are zeroed when select fails, and finite() cleans up non-finite results.

A test should compare e, h and s against THERM across states for several fluids, including a very low density. The flash side uses this to check an entropy bound cheaply from the saturated vapour. It also caches vap, so dew_point only recomputes it when tdew or dvdew differ from the cached state.